UTF-16 files saved without a byte-order mark cannot be read today. Reading one as UTF-8 or Windows-1251 quietly produces garbage full of NUL characters. The opposite slip, passing `--encoding cp1251` for a file that is really UTF-8, also turns Cyrillic into mojibake without any warning. I want `--encoding utf-16le` and `--encoding utf-16be` to read such files, with a byte-order mark still taking precedence. A mark-less UTF-16 file read the wrong way, and a UTF-8 file declared as Windows-1251, should each be refused with a message that names the file and the exact option that fixes it.

Today `TTextDecoder` takes a source and a declared encoding that is either UTF-8 or Windows-1251. A byte-order mark picks UTF-16 or UTF-8. Without a mark, the bytes are UTF-8 unless Windows-1251 was declared. A UTF-16 file with no mark therefore goes down the UTF-8 or Windows-1251 path, and plain ASCII comes out with a NUL after every character. Nothing stops it. Similarly, a UTF-8 file declared as Windows-1251 is decoded byte by byte into nonsense Cyrillic, and the result is well-formed UTF-8, so no later check flags it.

I am adding `Utf16Le` and `Utf16Be` to `TDeclaredEncoding`. When one of them is declared and there is no mark, the decoder treats the bytes it already read as the start of UTF-16 in that byte order. A mark still wins over the declaration. For the mistakes, I considered decoding the file as UTF-16 automatically once NULs show up. I prefer refusing, because the byte order is only a likely guess. The message puts the likelier order first ("Укажите --encoding utf-16le (или --encoding utf-16be).") and leaves the choice to the user. The guess comes from where the NUL falls. For ASCII, a NUL at an odd offset is the high byte in little-endian order, and one at an even offset points to big-endian. The check covers only the first line, which ends at `\n` or `\r`. NULs after that belong to the text and pass through. For Windows-1251, a file whose first non-ASCII bytes are well-formed UTF-8 is marked as looking like UTF-8. The fault is reported at that character with its line and character number, and the message advises dropping `--encoding cp1251`. Pure ASCII reads the same either way, and real Windows-1251 Cyrillic is almost never valid UTF-8, so the heuristic costs very little.

Both messages name the file, so the constructor gains a `fileName` argument. Every caller has to pass one, and I still need to check each of them. The test currently constructs the decoder with two arguments, and those calls need the name added. The test helpers `Utf16Le` and `Utf16Be` get a `mark` flag that defaults to true, so they can build mark-less input. Literals with embedded NULs need `std::string_literals`.

The edge cases I want pinned down are these. `Utf16Le(u"Щ", false)` is the bytes 29 04 with no NUL, so it must read as Windows-1251 without complaint. `"abc\0\n"` has its NUL at an odd place and is refused as little-endian. NULs after a `\n` or a lone `\r` are accepted. For the UTF-8 check, `"x \xC2\xBB\xE0\xF0"` starts with a valid character but breaks before the piece ends. It must be read as Windows-1251, as "x В»ар". Otherwise one accidental valid pair would condemn a genuine Windows-1251 file.

Because the decoder streams, nothing may depend on how the source splits bytes. Every case in the tables runs whole and in pieces of 1 and 3 bytes. That covers a NUL arriving in a later read than the line start, and a multi-byte character split across reads. Positions must count `\r\n` as a single line break: `"a\r\nb Щит"` gives line 2, character 3, and `"ab «кв»"` gives line 1, character 4.

I also add one case where a UTF-8 mark wins over a declared Windows-1251 and is reported as a mark, so that a table written by an earlier run with that mark reads back correctly. Another case shows a UTF-16BE mark winning over a declared UTF-16LE. The mark-less UTF-16 round trips include a tab, CRLF, Cyrillic and a surrogate pair, so surrogate handling is exercised in both byte orders.